Today the window can only open a firmware package through the browse dialog. A package named on the command line or dropped onto the window should open at once, exactly as if it had been browsed for: same locking, same checks, same caption afterwards. It should be refused while work runs or once a package is loaded. Also, every run's first browse dialog starts somewhere arbitrary. It should start in the folder of the last package that loaded successfully in an earlier run, so users who keep their packages in one place don't have to navigate there every time.

Right now BrowseAndLoad does everything in one body. It opens a Guard, locks the window's controls, asks ChoosePackage for a path through the file dialog, clears the path if the file doesn't exist, stores it in packagePath_, and carries on with the load. FinishLoad then sets the caption to the upload caption on success, or to the browse caption or a failure caption otherwise. The only source of a path is the dialog. ChoosePackage pre-fills the dialog's file name from packagePath_ but sets no starting folder, so the first dialog of a run opens wherever the backend chooses.

I'll split the tail into LoadChosen(Guard&, QString path), which handles everything from the existence check onward. BrowseAndLoad keeps the guard and the lock, then hands over ChoosePackage's result. A new OpenAsIfBrowsed(path) does the same with a given path. It first returns quietly if worker_.busy() or side_.firmware.isLoaded(), which mirrors the state in which the button's click browses. The form checks the same state more strictly in offersBrowse before calling, but the command shouldn't rely only on its caller. Doing it this way means a dropped or command-line file gets the same missing-file handling, captions and failure reporting as a browsed one, instead of a second load path that could drift.

For the remembered folder, the constructor takes an optional LastFolder pointer. It stays null-tolerant so existing tests and callers that pass none keep working. FinishLoad stores the absolute directory of packagePath_ only when the load succeeded, inside a Guard step so a failure to write is logged rather than thrown. ChoosePackage uses lastFolder_->recall() only for the run's first dialog, and only when packagePath_ is empty. After that the dialog's own memory and the pre-filled file name take over. A dialogShown_ flag tracks this. It is set even when there is no LastFolder, which is harmless.

Other pieces: the form must own the LastFolder, built from a config folder in FormDeps, and pass it in. The form also needs openPackage/offersBrowse and a drop handler, and main needs to parse the package argument. Tests should check three things. First, a dropped or named path that doesn't exist ends with the browse-style caption. Second, OpenAsIfBrowsed does nothing while busy or once loaded. Third, the folder is kept only after a successful load, and only the first dialog with no package path gets the recalled folder.